Two tests in the synth test file are harder to read than they need to be. The strike helper in the default-voices test repeats the same on/off ternary for the three channels and again for voice 3's octave below. The safety-net deadline in the queued-messages test has its explanation squeezed onto the end of a long line. Tidy both so intent reads at a glance, with no change in behaviour.

In the SoundFontLoading test, the strike lambda chooses between fluid_synth_noteon and fluid_synth_noteoff with a conditional expression. It writes that choice once inside the loop over channels 0 to 2, and again for the extra note on channel 2 at key - 12. The duplicated ternary hides what is actually different in the second call: only the channel and the key. I'll add a small inner lambda, note(ch, k), that captures on and velocities and makes the noteon/noteoff choice in one place. The loop and the octave-below call then each become a one-liner. Velocity still comes from velocities[ch], so the extra note on channel 2 keeps using velocities[2] as it does now. Making strike take a list of (channel, key) pairs would be heavier than this needs.

In the QueuedMessages test, the trailing comment on the 30-second limit makes the line long and sounds like a timing claim. I'll move it onto its own line above and phrase it as a safety net: the notes all arrive well within a second. The loop condition and the limit itself stay the same. Neither edit changes what the tests assert, so no new test is needed. Both should simply pass as before.